The command-line player shows only a status line while a song plays, even when the keyboard view is asked for. The visual player's picture, with the track names and the keys held down on each track's keyboard, should be drawn in the terminal above the status line. It should fit the window, follow resizes, and leave the terminal tidy afterwards. Lines of the picture must line up in columns even when they hold wide characters.

Right now fit_columns walks the text one character at a time. A byte that starts no character counts as itself. It subtracts each character's width from the budget and stops once the budget goes below zero, then returns the bytes that fit. That is enough for cutting the status line, but the keyboard picture needs fixed-width cells. A track name, for example, has to fill exactly its columns so that the key columns after it line up. To pad, I need to know how many columns the fitted prefix actually uses. A wide character can leave one column short when it doesn't fit, so the byte count alone can't tell me. So I'll pull the loop out into a small helper that returns both the bytes and the columns used. fit_columns keeps its behaviour, and a new pad_columns fills the remainder with spaces.

The helper stops before any character that would overflow. Padding is max(columns − used, 0), which keeps a negative width from turning into a huge size_t. Tests should cover these cases. A wide character at the edge gets dropped and replaced by one space. Invalid bytes count as one column each. A zero or negative width gives an empty result. Exact-fit text gets no padding. Elsewhere the terminal UI will need the terminal's lines as well as its columns, a picture redraw that moves the cursor back up, and cursor hiding that close_status undoes. The play loop also needs a faster tick.